Writing a stream's own bytes back into it breaks when the write has to grow the buffer. An example is appending a stream's full contents to itself. The copy reads from memory that the growth may have moved or freed. Such self-writes should work whether or not the stream grows.

Today WriteBuf checks whether position plus n passes GetSize(). If so, it calls SetSize and then memmoves from src into m_pData. The memmove handles a source that overlaps the destination inside the buffer. But SetSize can reallocate, so a src pointing into the old m_pData can dangle by the time of the copy. The fix is to tell, before growing, whether src falls inside the buffer, and if so copy those n bytes aside first. I compare addresses as uintptr_t against m_pData and m_Capacity with a private Holds helper, because src can be any unrelated buffer. A null m_pData holds nothing.

I copy only on the growth path. Within the current size, memmove still covers overlap without an extra allocation. The header comment on WriteBuf should say the source may be the stream's own bytes. A test should fill a stream and trim its memory to its size. It then appends the whole stream to itself and expects the contents doubled. It should also check an overlapping in-place write at position 1.